The heartbeat test UnchangedStateGoesOutOncePerHeartbeat is flaky on loaded machines. With a 30 ms heartbeat period, the second tick can come after the period has already passed, so a republish shows up where the test expects none. The test should pass reliably regardless of machine load.

The test sets bottom_compat_robot_info_heartbeat_publish_period_ms to 30. It publishes one record, ticks, and waits for the first send. It then notes `sent`, ticks again, and expects that no second message arrives within 5 ms. After that it busy-waits until `sent + 40ms` and ticks once more, expecting the heartbeat republish. The weak point is the tick that should be suppressed. If the scheduler stalls for more than about 30 ms between `sent` and that tick, the heartbeat is legitimately due. The server then gets a second message and the test fails, even though the code under test is correct.

I'm raising the period to 1000 ms and the busy-wait bound to `sent + 1100ms`. The suppressed tick then has a wide margin, and the final tick still lands past the period. I'm keeping the 5 ms negative wait as it is. I'll add a short comment explaining why the period is that long. The cost is about a second of runtime. I'd rather pay that than inject a fake clock, which would probably need changes to the production interface.